The remote management server can only be run from the desktop app, so a machine with no desktop cannot be managed over HTTP. The command-line tool needs a way to serve a project over HTTP for remote management, on the configured web server port or on one given on the command line. It should run until stopped by SIGINT or SIGTERM and log one line per request on standard error.

Today the command table in this file runs commands such as new, publish and set, and only publish settles the data folder. It does this inline in its own handler by calling SettleAppFolders and printing the NoDataLocation or cannot-make-folder message on failure. A new serve command also needs the data folder, for the recent-projects list and for deferred commands. Copying that block would duplicate the error wording, so I'm moving it into one helper, SettleDataFolder, which lives here beside RunCli and is declared in the CLI header. It returns the folder, or an empty string after printing "bramik-cli: " plus the reason to the context's error stream. Publish then calls it and returns 1 when the result is empty. The header comment keeps the rule that only commands which keep files there create the folder.

Serve itself lives in its own source file. Here I only add its header and a row in commands() that uses its usage text, summary, argument spec and RunServe. Tests should check that serve appears in the command list, and that publish still fails with the same message when no data location exists. They should also check that a --port outside 1 to 65535 is a usage error, and that the success path returns a non-empty folder without printing anything.